When I list another process's loaded modules from outside, the result does not match what that process would report about itself. The main executable comes first, but the other modules appear in address order rather than the loader's order. Libraries are also named by the file their mapping resolves to, not the name the loader used: a library loaded through its soname link shows up under the fully versioned file name. Reports built from the two sources therefore disagree. I want the external listing to give the same modules, in the same order and under the same names, as the in-process enumeration.

Today `EnumerateModulesOfProcess` walks `/proc/<pid>/maps`. It puts the executable first, with its path taken from `/proc/<pid>/exe`, and lists every other ELF image in address order, named by the mapped file, the vDSO as `linux-vdso.so.1`. The in-process `EnumerateModules` follows the loader's own list and names. The existing test papers over the gap. It looks each inside module up by `base` and compares paths through a `Canonical` helper that resolves symlinks. The crashed-process test expects `libnvse_nobuildid.so.1.2.3`, the resolved file, rather than the name the loader was given.

The root cause is that the maps file only knows files, not how the loader came to load them. The ordering and the names live in the loader's link map. The way to reach that from outside is the executable's dynamic section: its `DT_DEBUG` entry points at the loader's debug structure, and from there I can walk the link map. So `ReadImage` needs to remember where `PT_DYNAMIC` sits rather than skipping every non-`PT_LOAD` header. It should then return an intermediate record holding the module and its mapping, the dynamic address, whether it is the executable, and the loader's name and index. Only after the link map is read can the modules be named and ordered. Reading remote memory is needed outside `ImageReader` for this walk, so `ReadMemory` should become a free function taking the pid.

Another option would be to keep the maps-based output and have callers canonicalize paths and match by base, as the test does now. That pushes the mismatch onto every consumer and still loses the loader's order, so I prefer to make the output itself match.

Some cases need care. Images the loader does not list still have to appear; they go after the listed ones, in address order, under their mapped file names. When the process's memory cannot be read, the link map is unreachable. All images then fall back to address order and file names, with headers and notes read from the mapped files. The executable keeps its `/proc/<pid>/exe` path and the vDSO stays `linux-vdso.so.1`. A mapping whose headers cannot be read is still left out, and an unreadable maps file still gives an empty result. The header comment must describe all of this.

The self-comparison test should become strict. It should check the same size and then compare entry by entry at the same index: exact path, base, size, build id, file time, version and writable segments, with no canonicalization. The `Canonical` helper then goes away. The crashed-process test should expect the loader's name, `libnvse_nobuildid.so.1`, with an empty build id and version 1.2.3.0. That pins down that names now come from the link map even for a stopped, crashed target.